When a user opens an entry line for alteration on the entry screen and that line has already been deleted at another station, the screen goes ahead as if the line were still there. The user edits something that no longer exists and the list can be left stale. Before editing, the screen should tell the user plainly that the entry was deleted at another station, in Portuguese, giving its number. It should then re-read the list. The same should happen if the deletion shows up only once the write is tried.

Today CADLOT1ALT takes the current record number from the lote table and builds an EntryBook from it. It opens the dialog with whatever was read earlier and, after the change runs, calls ctx.rows.lineChanged(recno, before) whether or not anything was written. The deleted flag is never re-checked against the file as it stands now. A line removed at another station is offered for editing. If the write is refused, lineChanged is still asked to put a line in place that is really gone. EntryBook::change now goes through a lockLive that alerts and refuses when the locked record is deleted, so the screen has to handle that "not written" result too.

I add two helpers in the screen code. lineDeletedElsewhere does a fresh goTo(recno) and checks isDeleted. If the record is deleted, it alerts using engine::deletedElsewhere with the line's number, reloads the rows and returns true, and CADLOT1ALT then returns false before opening the dialog. It returns false for a recno outside 1..recCount. afterLineWrite replaces the bare lineChanged call. When nothing was written and the record is now deleted, it reloads. Otherwise it passes recno, the mark and the place on to lineChanged. I don't alert a second time there, because lockLive already did. The header needs the bookkeeping entries include so EntryRows::Mark and Place are usable there. Tests should open a second station, delete the line there, and check that alteration shows the message and that the list no longer shows the line. They should also check a deletion that lands between the dialog opening and confirmation.